The force-range and elongation-sensor labels ("1000 kN", "37,5 mm" and so on) are typed out by hand in several places. They appear in the import tool's --force-channel and --elongation-channel help, in the simulator's help, in the report footer, and in the sample-data and range-select dialogs. The channel numbers 4–7 and 3 are also hard-coded as magic numbers. Any change to a range means hunting down every copy, and the copies can drift apart. The help text, dialogs and printed reports should all show the same channel ranges, taken from one source of truth.

Right now the tool's RunTool builds the import command's channel help from two literal strings. One is "Force range: 4 = 1000 kN, 5 = 400 kN, 6 = 200 kN, 7 = 100 kN". The other is "Elongation sensor: 0 = 37,5 mm, 1 = 25,0 mm, 2 = 12,5 mm, 3 = encoder". The simulator's main has the same two literals, and the report layout has its own forceRanges and elongationRanges arrays. The report layout also tests `elongationChannel == 3` for the encoder. The dialogs fill their combo boxes with yet another copy of the labels. None of these copies is tied to the others. So the cause is plain duplication, with no single per-channel description to read from.

I plan to put the channel description in the channels calibration header. Each channel gets a ChannelTable entry carrying a range label and a step label, plus FirstForceChannel, LastForceChannel and EncoderChannel, the IsForceChannel/IsElongationChannel predicates, and a RangeChoicesText(first, last) helper that renders the "n = label" list. In this file the import options become "Force range: " + RangeChoicesText(FirstForceChannel, LastForceChannel), and the elongation text becomes "Elongation sensor: " + RangeChoicesText(0, EncoderChannel - 1) + ", 3 = encoder". The encoder suffix stays a literal because the table's label for channel 3 is a measuring range ("100 mm" in the old report array), not the word "encoder". I could have kept the literals and only shared constants for the numbers, but the labels are what drift. The report also needs the step labels, so a table is the natural home.

In the same pass I'm moving AddCurveFileOptions and TakeSeparators out of this file into their own curve_file_options header. The simulator currently includes tool_app.h just to reach them, and now it can include the smaller header instead. CurveFileOptions still has to be reachable from this file, hence the new include. The simulator also now gets curve_csv from series rather than tool. That is a wider move, and I still need to check that other includes follow it.

As for edge cases, the help strings have to come out the same as today. That means RangeChoicesText must use the exact "4 = 1000 kN" format with ", " separators, and the labels must keep the comma decimals ("37,5 mm"). The "3 = encoder" suffix is only correct while EncoderChannel is 3, which is worth keeping in mind. The validation in the simulator still uses CLI::Range(4, 7) and CLI::Range(0, 3) literally, so those stay correct only while the table bounds don't move. The report's bounds checks move to the predicates. Those should keep the old inclusive ranges of 4–7 and 0–3, so that out-of-range values still add nothing to the footer.

Tests should pin the exact help text for both options in the tool and the simulator. They should pin the report footer lines for each force channel and each elongation channel, including the encoder case with its "100 mm" and "0,001 mm" lines. They should also confirm that an out-of-range channel leaves the footer without a range. For the dialogs, the combo items should come out in channel order: 1000, 400, 200, 100 kN for force, and the three extensometer ranges without the encoder. The default items in the range-select dialog probably need rechecking too, since its old default-item constants are going away.